When `--expressions` writes each face of a portrait to a folder, the command-line renderer picks the file names by its own rules. These do not always match the names the editor gives the same face files. For example, a face that the renderer writes as "__.png" gets a different name from the editor. Rendering faces from the command line should produce exactly the file names the editor would, in every chosen format, so scripts and users find the same files either way.

`renderFaces` currently takes bare stems from the render layer's `faceFileNames` and appends `suffixOf(format)`. The editor has its own naming in the model layer, and the two drift apart. The expectation for one face changes from "__.png" to "Mina.png", and that face is probably the one named "..". Keeping two sets of sanitising and deduplication rules means they will keep diverging. So I'll call the model's `faceFileNames` directly and drop the render copy, including its `safeFileName` test. That test covered the old rules and belongs with the model function now, if anywhere. The model names come back ending in ".png", so I wrap them in a small `faceFiles` helper that swaps the last four characters for the requested suffix. To do that, I move the `format` computation ahead of building the names.

The replacement assumes every model name ends in exactly ".png". I should confirm the model function guarantees this, including for truncated long names. Duplicate numbering such as "Radość (2)" now comes from the model, so the " (2)" stays before the suffix. The doc comment on `renderFaces` should say the faces are named as the editor names them, not by `faceFileNames`. The existing test should pin down the full set of written files with the new name, and also that a bmp render writes "Radość (2).bmp" starting with "BM". That covers both the format swap and the deduplicated names.